Forms that have nothing to do with the 5W2H group still include the 5W2H form's header. They do this only to borrow its text-length limiter and the catalog box. Every one of these forms also repeats the same hand-written code to register and unregister its global instance pointer. I want the shared helpers to live on their own, so that these forms stop depending on the 5W2H screen. I also want the instance-pointer registration to be written once rather than copied into each form.

In this form, uBLProcesso includes uGrupo5W2H. It uses it for LimitarTexto5W2H, which caps mmoLEICOMP_BLPROCESSO at LIMITE_AMPARO and feeds lblContador. It probably also gets CaixaCatalogo through it. The constructor sets frmBLProcesso to this only when the pointer is null. The destructor clears it only when it still points at this. The same pattern is copied into the AC, MS, DetalheCriar, EditarAtividade and SubGrupo5W2H forms. So the helper is generic, but it is tied to one unrelated screen, and the singleton bookkeeping is duplicated everywhere. I am including CaixaCatalogo.h and CamposTexto.h directly and calling LimitarTexto with the same arguments. Then I replace both halves of the pointer handling with m_instancia.registrar(frmBLProcesso, this), so the destructor can be defaulted.

I prefer a member object that owns the registration over a shared base-class destructor. The member clears the pointer when it is destroyed, and it works across forms with different base classes. It has to keep the current semantics. The first instance wins, and a second instance must not overwrite the pointer or clear it when it is destroyed. The member probably needs declaring in each form's header, which I still need to check. A test should pin three things. The global is set after construction. It is nulled after destruction. A second simultaneous instance leaves the first one's registration untouched. The limiter should still enforce its limit and update the counter.